The documentation for speech_set_texts says texts are read only up to image_end, but it does not say what happens when image_end is null. Callers need to know whether a null bound is allowed and what it does, so the contract should state it.

The header comment on speech_set_texts says texts are read only up to image_end, one past the last byte of the song image, and that a text missing its terminating zero inside the image ends there. It covers a null texts pointer and a null text 0. It is silent on a null image_end, which is a natural value for a caller with no image or an unknown extent. The intended meaning is that a null image_end reads nothing, so every text is treated as ending at once. That is the strictest reading and it never lets the walker read past memory it cannot bound. I am only fixing the documentation here. The implementation still needs a look to confirm it really treats a null end this way and does not compare against a null pointer.

A test should install a table with non-null texts and a null image_end, then check that no text bytes are consumed. It should also check that the plain bounded case still stops at image_end when a text has no zero.